The import journal parser checks the base path of each "area" line but not the area name. A name with a control character, such as a carriage return, is taken as is. Damaged journals like this should be rejected with the usual "keine Area" error, so a bad area name never gets into the toss state.

In TTossJournal::Parse, an area line is checked for several things: the count parses, is not negative, and is followed by a blank, and there is a tab that comes after at least one character past that blank. The text after the tab is checked with ValidName. The name between the blank and the tab is copied into area.Name without any check. A line such as "area 1 E\rF\t/b" therefore parses. The path part is validated but the name part is not.

The fix is to run ValidName on the same substring that is later stored, rest.substr(blank + 1, tab - blank - 1), and to add it to the existing rejection condition. That keeps a single error message and a single place where lines fail. It also puts both fields under the same rule instead of adding a separate name rule. The tab <= blank + 1 check still comes first, so the name is never empty when ValidName sees it. The test that round-trips journals and rejects damage should list the carriage-return name case next to the existing bad lines. A valid journal with name "E" must still round-trip.